When a modem database file has more than 100 strings in one of a modem's text sections, reading it quietly drops everything after the 100th. Nothing tells the user, so `check` passes and `convert` writes a shorter copy without a word. Saving a modem list that holds such a section is also accepted, and it writes a file that cannot be read back whole.

A read that cuts strings should name the section and the limit. `check` and `convert` should fail, `convert` should write nothing, and `show` should warn on standard error. Saving should refuse such a section.

Today ReadSection asks for String1, String2 and so on up to MaxStringsPerTextSection, and it stops at the first key that is missing or empty. That loop bound is the whole story. When the file holds more strings than that, the reader never looks past the limit, and the caller cannot tell a section that ended on its own from one that was cut off. ReadModem and ReadModemList pass nothing back except success, and list.ErrorText is kept for real failures. So the loss goes unseen at every level.

To detect a cut, I keep the loop as it is and check one more key after it. If the loop ran all the way past the limit and String(limit+1) is present and non-empty, the section was cut. I pull the "present and non-empty" test into a small lambda so the loop and this extra check use exactly the same rule. An empty String101 then counts as an end, the same way an empty key ends a section inside the loop. A value that is present but fails ParseStringValue still moves n forward. A section made of 100 such lines followed by a 101st still reports a cut, and that is right, because the reader did stop there. ReadSection gets an optional bool out-parameter, and a null pointer keeps its current use unchanged.

For the report, I give ReadModem and ReadModemList an optional list of warnings, a pointer to a vector of strings. I considered putting the message in ErrorText, but the read does succeed, and `show` should still display what it got. A warning also has to carry the full section name, such as "M.Init", so ReadModem builds the name once with KindSectionName and uses it both for reading and in the message. The message states the limit from the constant, so the number stays correct if the limit ever changes.

Writing has the opposite problem. A list can hold more strings than the limit, for example after editing, and WriteModemList would store them all. The file would then be cut the next time it is read. I add DescribeUnreadableText next to DescribeUnsafeText. It skips unnamed slots, as the existing checks do, and it skips section types that FindSectKind does not know. It reports the first section whose string count is above the limit and names the modem, the section caption and both numbers. The existing unsafe-text check runs first, so its message keeps priority, and the new one fills ErrorText with the same slot prefix.

Callers need updating. The file loader should collect the warnings and add them after the file name under one heading, one line per warning. Whether `check` and `convert` treat a non-empty warning list as failure, and whether `show` prints it to standard error and still exits 0, still needs a look in the command code. Any other callers of ReadModemList must also be checked against the new signature, and the header declaration needs the new parameter. The ModemListSection constant in this file appears to be unused, so I drop it; I should confirm nothing else refers to it.

The test should build a file with 101 strings in "[M.Init]". It should check that `check` exits 1 and prints the "read incompletely" heading along with the section warning. `convert` should exit 1, print the warning on standard error and leave no output file. `show` should exit 0 and still print the warning on standard error. Beyond that, a writer-side test should confirm that a slot with 101 strings is refused and that the error names the slot.